The statement-batch code has picked up helpers that the product upload no longer needs. These are the pending-statements wrapper, a first-integer convenience on results, a query result copy, and a placeholder-value setter. They should be dropped so the batch stays small, with the upload's one-at-a-time comparison mode still working.

Right now UploadProducts sends its category links through PendingStatements. That class either gathers them into a StatementBatch or, when oneAtATime is set, copies each Query and opens it right away, and it needs Query::result() and setPlaceholderValues for that. I would rather have the upload choose for itself: in one-at-a-time mode it calls exec on fdProductCategory directly, and otherwise it adds to a plain StatementBatch and calls execute. That means PendingStatements, Query::result, Query::setPlaceholderValues and StatementBatch's unused empty/size/bytes accessors can all go. So can StatementResult::firstInteger, which quietly turned a missing row or a NULL into 0. Other callers of these still need a search before I delete them.

The test that leaned on firstInteger should check the raw rows instead. Result 2 has exactly one row whose first cell is the string "2". Result 3 has no rows at all, and the test should no longer treat that as a 0.